The HTML data writer formats every non-missing value through a printf-style call that builds a temporary string for each cell. It should use the same number formatting as the other text data formats, at "%lg" precision, so large tables write faster and the formats cannot drift apart.

Today Thtm::WriteSeries writes the period cell and then, for each series, either an empty "<td></td>" for a missing value or Format("<td>%lg</td>", value). Each cell therefore builds a fresh std::string, only to copy it into out_. The text formats are also starting to share helpers through data/formats/text_lines.h, the way the CSV reader now uses SplitLines and SplitSeriesLabel from there. So I will write the tags directly into out_ and let AppendGeneral put the number between them, at a named precision of 6 that matches %lg.

The missing-value branch and the row layout stay as they are. The period cell still goes through Format, since it is one call per row. I still need to confirm that AppendGeneral, given precision 6, matches %lg exactly: exponent switching, trailing-zero removal, negative zero, and very large or very small magnitudes. A test should compare a written row against the old %lg text for values such as 0.1, 1e-5, 1234567, 123456.7 and negatives. It should also check that a missing value, and an index past values.size(), still gives an empty cell.